The report benchmark only measures in-process work at 50,000 records: the statistics, the PDF with its chart, and the PDF with the records table. Nothing measures the command-line report tool over a long recording. We want an optional run of `veltrix-cli report` over a year of daily files, once without and once with the records table. It should report wall time, CPU time, throughput, the tool's peak memory and the size of the PDF. Users who report a year at a time hit those costs, and today they are unmeasured. It should be opt-in and reuse the year of daily files the stats benchmark already keeps.

Today `main` ends after the in-process figures. It writes the chart and records-table PDFs into `dir`, reports their size and page count, and returns 0. There is no path that exercises the CLI binary. That means a year-long report, which is where memory and time could blow up, goes unmeasured. The stats benchmark already has a "year of daily files" mode. I want the report benchmark to follow the same pattern so the two stay comparable and can share one directory of generated days.

I'll add an opt-in `--year DAYS` argument. When it is present and followed by a value, `main` hands off to a helper and returns its status. Otherwise it still returns 0, so existing runs behave as before. The helper gets the file list from the shared `yearOfDays` in the long-recordings support header. That function writes the files when they are missing and reports the total input bytes, so I won't duplicate the generation code. If the list comes back empty, I note that the files could not be written and return 1. I locate the CLI relative to the application directory, at `../cli/veltrix-cli`. That assumes the build tree layout and should probably be checked against the actual build output. I run it through `runTool`, which presumably gives back exit status, wall seconds, CPU seconds and peak MB, since those fields are what I need. Measuring in a child process, rather than calling the report code in-process, is the point: peak memory then belongs to the tool alone, not to the benchmark that has already built 50,000-record reports.

The helper runs two passes, one without and one with `--records`. Both use a fixed threshold of 2mG, the iarc2002 reference and the uT unit, so the PDFs match a realistic invocation. Each pass writes `year.pdf` into the output directory, and the second overwrites the first. That is fine, because the size is read right after each run. A non-zero exit aborts with a note and returns 1 rather than printing meaningless figures. The record count is taken as 365 times `DayRecords`. That relies on every generated day holding exactly that many records, which the shared helper should guarantee.

For argument parsing, I check that `yearAt > 0` and `yearAt + 1 < args.size()`. A bare `--year` at the end is then ignored instead of reading out of range, and index 0, the program name, is never taken as the flag. The header comment needs the new option documented. When testing, confirm that both phases produce a non-empty PDF, that the with-records PDF is larger, and that a missing or unwritable DAYS directory gives exit status 1.